The ring buffer's query functions, RingFreeBytes and RingUsedBytes, take a non-const pointer even though they only read. Callers that hold a const ring, or a const view of a session, therefore cannot ask how full it is. Both queries should accept a read-only ring.

In the header, RingFreeBytes and RingUsedBytes take AudioRingBuffer*. In the implementation they check Usable, take a Guard on the ring's lock, and return capacity minus used, or used. Nothing in either function writes to the record. The only thing that forces a mutable pointer is Guard, which stores an AudioRingBuffer* and calls ring->lock->Lock(). The lock is reached through a pointer member, so calling Lock through a const ring should still compile. I'll change the Guard constructor and its member to const AudioRingBuffer*, and change both query signatures in the header and the definitions. Usable presumably already accepts a const pointer or converts from one, but that still needs a look.

RingWrite, RingRead and RingDestroy change the ring, so they keep their non-const pointers. A const_cast inside the queries is the other way to do this, but it would hide real constness. Existing callers that pass a non-const pointer convert implicitly, so the engine tests that call RingFreeBytes on e.Session().ring need no change. A test should only confirm that both queries compile and return the same values when given a const ring.